MIDI playback through the default synthesizer has several gaps. Every stream seems to set up its own FluidSynth with its own load of the General MIDI sound font. The output volume is not documented to cover MIDI, so music may ignore it. SMPTE time divisions are accepted but are not worth supporting. Nothing says what a tempo event of 0 does. Timing can only be tested against the real clock, which is slow and flaky. Wanted: one shared synthesizer that each new stream starts from a clean state; MIDI that follows the output volume; SMPTE divisions refused and tempo 0 ignored; and tests that can run sequenced streams in simulated time.

Today a sequenced stream keeps time with std::chrono::steady_clock directly. The implementation has IsSmpteDivision and SmpteFramesPerSecond, so SetTimeDivision accepts divisions with bit 15 set when the high byte names 24, 25, 29 or 30 frames a second and the low byte names at least one tick a frame. Sound goes through a SynthHub that keeps a vector of fluid_synth_t pointers and mixes them all into the mixer's music hook. That list suggests one synthesizer per stream, and so probably a fresh sound font load each time a stream opens. The header promises a 500000 default tempo but says nothing about a tempo event of 0. The audio header describes its volume without mentioning the synthesizer.

For the synthesizer, I want a single process-wide instance, made with the sound font on first use. Because MIDI programs and controllers outlive a song, each new stream has to reset it: every note off, every channel's program and controllers back to their defaults. Otherwise a stream inherits the last one's instruments. If the audio output reopens at a different rate, the synthesizer has to be rebuilt. I'll expose MidiSynthesizersMade so a test can confirm the font is loaded once and not per stream. The render path should scale by the output's volume, and the Audio.h comment on SetVolume needs to say that it covers the MIDI synthesizer too. I also still need to check how that volume reaches the render callback.

SMPTE I'll simply refuse. Frame-based timing (drop-frame 29.97 among it) adds code for files this player does not meet. The division becomes 1 to 32767 ticks per quarter note, checked against the bit 15 mask. The existing test for SetTimeDivision has to change: 0x7FFF becomes accepted, 0xE728 is now rejected, and 0 and 0x10000 stay false. A tempo of 0 is probably a corrupt file. Zero microseconds per quarter note would collapse every later delta, so I'll ignore it and keep the previous tempo, and document that.

For timing, I'll put a MidiClock interface between the stream and time. NowMicros never goes back. Wait is called on the stream's thread with the stream's lock held and waits on the stream's condition variable until notified or until dueMicros, with kNoDueTime meaning no deadline. Wait may return early and the stream looks again, so spurious wakeups stay harmless. OpenSequencedMidiStream takes an optional shared_ptr clock, and a null clock means a steady-clock implementation. That keeps existing callers unchanged. I prefer this to short real sleeps in tests, which would be slow and timing-dependent.

SimulatedMidiClock keeps its own mutex, a current time, and a count of how often the stream thread has begun waiting. Advance moves the time and then calls Settle. Settle waits, up to 5 s, for the wait count to move past what it was, meaning the thread has played everything due and run its callbacks. It returns false on timeout instead of hanging. The header needs condition_variable and mutex for these signatures. The clock is meant for one stream only, since a single wait counter cannot tell two threads apart.

The tests should pin down the following: a stream opens paused, so nothing is sent after Out alone; after Restart, notes land exactly at the microsecond the tempo math predicts. At division 96, a note 96 ticks in comes at 0.5 s. A tempo change to 250000 halves the next 96 ticks to 0.25 s. A tempo event of 0 leaves 48 ticks at 0.125 s. A helper should step to one microsecond before each due time and check that nothing went out early. The recording output stamps each message with the simulated clock's time.